When a user saves, exports or exports OCR text under a name typed without an extension, the program appends the extension itself. If a file with that completed name already exists, it is overwritten silently. The file dialog only checked the name as typed, never the completed one. The user should be asked before that file is replaced.

Today showSaveExportDialog appends "." plus row.suffix whenever the lowercased suffix differs from it. onExportOcrText appends ".txt" unless the path ends with it. Neither checks whether the resulting name exists, so the overwrite question from QFileDialog never covers it. The fix is a shared helper in the dialog header. It completes the name with withExtension (a case-insensitive suffix match), and only when the name actually changed and the target exists, it asks the same "Перезаписать/Отмена" question. It returns an empty string when the user declines. If the name was not changed, the dialog has already asked about it, so asking again would duplicate the question. I'm also wrapping the overwrite question itself so confirmOutputTarget and the numbered-pictures check can reuse the identical text.

The scanned and compressed PDF rows write other names. So do per-page images when there is more than one page. Those paths ask later, so they get plain withExtension and no question. Tests should pin down three cases. An existing "name.txt" reached only by appending the extension triggers the question, and declining writes nothing. A name typed as "x.TXT" is left alone. A suffix like "jpeg" with "jpg" gets ".jpg" appended.